Several test files each keep their own private helper that reads a whole file into a byte vector. The saved-data tests and the module cross-check tests both do this, and the copies differ slightly: one takes a filesystem path, the other a string. A shared test helper for reading a file's bytes should be used instead, so there is one definition to maintain and the tests agree on how a file is read. The tests must keep checking exactly what they check today: the database bytes before and after damage, the kept ".damaged.N" copies, and the settings file.

Today this test file defines a local readBytes in its anonymous namespace. It takes an fs::path, opens it with std::ifstream in binary mode and builds a vector from a pair of istreambuf_iterators. That is the only reason the file includes <iterator>. The module cross-check test carries an almost identical readBytes that takes a std::string. The resource database test probably has its own readFile too. The duplication itself is not a bug. But each copy quietly turns a missing file into an empty vector, and each copy has to be kept in step by hand.

My plan is to drop the local helper and call readFileBytes from a shared file_bytes.h header. I also drop the <iterator> include, which nothing else here needs. The alternative the code itself suggests would be to hoist one of the two existing readBytes copies as they are. I'd rather have a single, clearly named function in a header that both test files include, so neither file's signature wins by accident.

The call sites take different argument types, and that is the main thing to check. Most pass fs::path values: database(), copy(1), copy(2) and the settings path. One passes settings.string() + ".damaged.1", which is a std::string. The cross-check test passes m.path, probably a std::string as well. So readFileBytes has to accept both. Either it takes a filesystem path, which converts implicitly from std::string, or it has overloads. I still need to look at file_bytes.h and confirm its parameter type lets every call here compile without casts.

The behaviour for a file that does not exist also matters. Several assertions compare a read against an expected vector, for example the copy that must hold the damaged bytes, and the copy(1) that must still read {1, 2, 3}. If the shared helper threw or failed the test on a missing file, a copy that was never written would produce a different failure than today. That would still be a failure, which is fine. If the helper returned an empty vector, the comparison would fail the same way it does now. Either is acceptable, but I should know which one it is.

A whole-file reader with a size limit appears elsewhere, in base::readWholeFile. Its test shows it refusing files larger than the limit it is given. If file_bytes builds on it, the limit must be large enough for the databases these tests write, so the reads are not cut short. The local writeBytes helper stays in this file because nothing shared replaces it. <fstream> stays too, since writeBytes uses std::ofstream.

No new test is needed for this file. The existing tests already pin down what matters: reading the database leaves it byte-identical to the damaged image, a failed save keeps the old bytes, and a new copy never overwrites an older one. They must all pass unchanged after the swap. They are the check that the shared helper reads files exactly as the local one did.